When the view runs embedded as an object, the status bar's size pane never gets filled in and stays blank. It should show the object's own extent, in millimetres, just as a standalone view shows its client size. Users then see the object's real dimensions.

Right now FirstSetUp only touches the size pane on the standalone path. There it calls SizeDisplay, which turns the widget's width and height into HIMETRIC using dpiX and dpiY. It stores the result in doc_->Values().clientHimetric and then formats the pane from it. When doc_->RunningEmbedded() is true, FirstSetUp skips SizeDisplay and FitPaper on purpose, because an embedded object keeps the values it came with. As a side effect nothing ever writes the pane. I don't want to call SizeDisplay in the embedded case, since that would overwrite clientHimetric with the window's size.

So I'll pull the pane formatting out of SizeDisplay into a private ShowSizePane(DeviceSize) and declare it in the header. SizeDisplay will still call it with the value it computes. The embedded branch will pass doc_->Values().extent, so clientHimetric stays untouched. A test should check two things. In the embedded case the pane text should match the extent, formatted with the same " %5.1fmm×%5.1fmm " pattern. In the standalone case the pane should still reflect the client area.